When the simulated machine's facts file is UTF-8, with a byte-order mark and CRLF line endings, a path holding non-ASCII characters, such as a Cyrillic user folder, does not come back as written. It should be read intact, because real install paths can name any folder.

Right now Facts::Get looks up each value with LookupProfileString, passing the section, key, a "\x01" sentinel for an absent key, and kBufferSize. It does not ask for the wide reading, so a value is probably decoded the narrow way, as the A profile function would read it. With a UTF-8 file that mangles multibyte characters, and the leading BOM may also stop the [Self] section from being found. The fix is to pass ProfileApi::kWide so the lookup reads as the W function does. Putting it in Get, rather than in a single caller like SelfExecutable, covers every fact. The absent-key sentinel check stays as it is.

The test should combine a BOM, CRLF line endings, and a UTF-8 Cyrillic folder under C:\users. It should expect SelfExecutable to return the exact UTF-8 path, which pins down the round trip. I still need to check how LookupProfileString handles the BOM and line endings in its wide mode.